The benchmark programs that compare our backup runs against the minimal ODBC loop each carry their own copy of the same small helpers. These include the generated database names, the conversion of costs to milliseconds, the per-round ratios, the median, and the rule that alternates which side runs first in each round. The copies can drift apart, and then two benchmarks stop measuring and reporting the same way. I want every benchmark to use one shared definition of these pieces, with names, ordering and printed figures exactly as they are today.

This Wine benchmark keeps its own private statistics helpers. databaseNames builds names of the form db0001, db0002 and so on up to the requested count. values turns a Cost field into milliseconds by multiplying by 1000. ratios divides our field by theirs for each round and stops at the shorter of the two vectors. median sorts a copy and averages the two middle values when the count is even, returning 0 when the vector is empty. The run loop also decides the order by hand: on even rounds our runs go first and the minimal loop second, and on odd rounds the order is reversed. The other benchmark has the same databaseNames, values and ratios, and the same even/odd alternation in both runCost and checkCost. The duplication is the whole problem.

I will move these into one shared header under a BenchStats namespace. The helpers are databaseNames, inMilliseconds (the renamed values), ratios, median, and inTurn, which takes the round number and two callables. I prefer a header to a separate compiled source because ratios and inMilliseconds are templated on a pointer to a Cost member, and both programs use that same pattern. I considered putting the helpers in minimal_odbc_loop.h, since both files already include it, but that header is about the ODBC loop and not about statistics, so it is the wrong home. Each benchmark defines its own Cost, so the templates should probably be generic over the element type as well as the field, so that member pointers like &Cost::wall keep working in both places.

The behaviour must stay identical, because the printed medians are compared across runs. inTurn has to run the first callable first when round % 2 == 0 and the second callable first otherwise, exactly as the removed branches did. Otherwise the alternation that cancels out warm-up bias would flip. inMilliseconds must keep the factor of 1000. ratios must keep truncating to the shorter vector. median must keep returning 0 for an empty input. The format strings in printLine and in the summary line stay as they are; only the calls feeding them change.

There are edge cases to watch. printLine dereferences std::min_element and std::max_element on the ratio vector, which would be undefined if it were empty. Options parsing requires at least one round, and each round adds to both vectors, so in practice it is never empty. Division by a zero minimal cost would give an infinity or NaN, just as it does now, and extracting the helpers does not change that. databaseNames uses snprintf into a 16-byte buffer, and that buffer holds the formatted name for any count that passes parsing.

Once the helpers move, both files need to include the new header and drop their local copies. The check lambdas in checkCost should go through inTurn too. I also need to check whether <algorithm>, <cstdio> and the std::sort use are still needed in each file. std::min_element and std::max_element are still used here, and printf remains everywhere, so those includes probably stay. The build setup for the benchmarks may need to see the new header, which still needs a look.

A small test of the shared helpers should pin all of this down. It should check that databaseNames(3) yields db0001 through db0003, that median handles odd, even and empty inputs, and that ratios truncates to the shorter input. It should check that inMilliseconds scales by 1000, and that inTurn calls the pair in the right order for an even and for an odd round, for example by recording the calls into a vector.